The messages the password keeper shows cannot be translated today. This covers every failure and warning about the desktop keyring: when it cannot be used at start, when it cannot take passwords, when it does not answer in time, and when passwords cannot be brought back to posts2.txt. Translation tools do not pick these texts up, so a translated build still shows them in English, next to translated text elsewhere. I want all of them offered for translation under one context. With no translation loaded, they must read exactly as they do now.

Right now every user-facing message in the password keeper is built with QStringLiteral. Three texts come from free helpers in the anonymous namespace: startText, turnOnText and editText. The rest are written inline. One is in the answer timer's timeout lambda in the constructor. Others are in turnOff, forumRemoved, and the two failure paths in bringBack. QStringLiteral makes a fixed string at compile time, so lupdate never sees these texts. Nothing can replace them at run time, which is why they stay English while other parts of the interface are being moved to tr(). The same sweep is under way in the template editor, the watched post list and the main controls.

The fix is to pass each of these texts through the translation system. Inside PasswordKeeper's own member functions and lambdas, plain tr() works. The class is probably already a Q_OBJECT class: it emits keepingChanged, takes a QObject parent and connects to m_answerTimer with this as context. So its tr() uses the "PasswordKeeper" context.

The three helpers in the anonymous namespace are not members, so an unqualified tr() will not compile there. I could use QCoreApplication::translate with a context string, as the main-window setup code does for its tab and button captions. That file has no QObject class of its own to lean on. Here there is one, and PasswordKeeper::tr gives the same context as the member calls without a hand-typed string that could drift if the class is renamed. So all of the keeper's messages end up in one group for translators, which is the point.

The placeholders matter. Every text that carries a reason keeps %1, and .arg() still runs after tr(). A translator can then move the reason anywhere in the sentence. That matters for the first "could not be taken back" message, where the reason ends the first sentence, before a second paragraph. The timeout text, "it did not answer within %1 seconds", is itself a fragment that fills another message's %1. It is formatted with a double (m_answerLimitMs / 1000.0), so it keeps that .arg call unchanged. The file name posts2.txt appears literally in several texts. Translators should leave it as it is, so a translator comment may help later, but I am not adding one now. None of these strings is built by concatenation, so unlike the watched post list's "Not checked: " prefix, nothing here needs rewriting into a placeholder form.

The `kept` string in turnOff is built once and handed to forget for each key. Calling tr() there once is fine, because the result is an ordinary QString either way. Nothing about when or how often messages are sent changes. Only how the text is obtained changes.

Nothing else in the keeper has to change. The .ts files will need regenerating so the new source texts appear. A test should pin down that, with no translator installed, each message reads character for character as before. That covers the start, turn-on and edit failures, the timeout wording with its seconds value, the turn-off and removed-forum texts, and both bringBack failures. A check that lupdate lists these strings under the PasswordKeeper context would also catch a helper that slips back to QStringLiteral.